This test helper, which builds trojan databases, does not follow the project's formatting style. Several lines run well past the column limit. The nested item(...) call for each trojan is wrapped so awkwardly that its arguments are hard to read, and the padding in the kFields table is uneven. The file should be brought in line with the formatter's rules, at the same time as the other sources, so that later edits produce clean, reviewable changes. Behaviour must not change.

trojanDatabase fills a QdbContent in three steps. It adds one hidden "QF." field definition per entry in kFields. It adds a "0000" header item that carries the version. It adds one "T"-prefixed item per TestTrojan, joining the fingerprint, cleaner and exception lists with platform::joinLines. Then it passes everything to qdbWriteDatabase. The logic is fine. The issues are layout only. The emplace_back calls overflow the column limit, and the per-trojan item list is broken mid-argument, leaving a dangling continuation that hides which value goes to which field. The kFields initializer also has unaligned padding.

I'll reflow the file the way the formatter does. The long emplace_back calls break after the first argument. The item initializer list wraps so that the three joinLines calls stay grouped. The kFields columns get aligned padding. Other sources are getting the same treatment, such as access specifiers indented and one-line bodies split, so this file should match them rather than carry a local style. I need to make sure I only move whitespace and line breaks. The order of values in each item must still match kFields exactly, because changing that order would silently shift trojan fields. No new test is needed. The existing tests that build databases through this helper should pass unchanged, and that confirms the bytes are identical.